Clean up unused parameters that exist only to be cast to void. In the argument parser, the helper that fetches an option's value takes the option name but never uses it. In the command interpreter, ApplyOneValue takes a file handle it never uses. These dead parameters clutter the call sites and mislead readers into thinking the value is used. The goal is simpler code with no change in behaviour.

In ParseArgs, the local lambda `value` takes a `const char* name` and an output string. It checks whether another argument follows, copies it and advances `i`. The name is discarded with `(void)name`, so every call site repeats the option string ("--debug", "--report", "--trace-ticks") for nothing. The error text comes from the literal each caller passes to BadUsage, not from the lambda. I can drop the parameter and the void cast, and reduce the calls to `value(list)`, `value(o.reportPath)` and `value(o.tracePath)`. I considered using the name instead, to build the BadUsage message inside the lambda. But the messages differ in wording ("needs a list of category names" against "needs a file name"), so keeping them at the call sites is simpler.

The interpreter's ApplyOneValue has the same pattern: `FILE* f` is voided and unused. I am removing it and the `cmd` argument at its single call site. ApplyTwoValue still receives `cmd`, and I leave it alone. Nothing observable changes. A test should confirm that a trailing `--report` with no value still yields the same BadUsage message, and that a value is still consumed, so `i` advances.